Local file addresses whose names contain bytes that are not valid UTF-8 do not reach the file they name. The path is decoded into text, so the URL points somewhere else, and the local-page check then looks at the wrong name. File addresses should keep the path's exact bytes the whole way through, so that any name on disk can be opened and checked.

Today localFile strips the extra leading slashes and then passes the raw bytes through QFile::decodeName before QUrl::fromLocalFile. The decoding depends on the locale. For a name that is not valid UTF-8 it cannot represent the bytes, so they are lost or replaced. The filter then goes back through url.toLocalFile() and QFile::encodeName, which cannot recover what was lost. My plan is to skip text entirely. I percent-encode the bytes with "/" left unescaped, prefix "file://", and build the URL with QUrl::fromEncoded in strict mode. The engine reads each escape back as the same byte. For the reverse direction I add LocalPathOfUrl, which takes the fully encoded path and undoes the escapes at the byte level. This also covers the page server's URLs, where the filter used path(FullyDecoded).

The other pieces have to follow. IsLocalPage moves to std::string and hasPageName to std::string_view, and realpath gets the bytes as they are. The suffix test becomes a case-insensitive byte comparison. "#", "?", "%41" and "+" must still come back as part of the name, never as a query, fragment or escape. The randomized test should add pieces like "new\xE9" and "\xFF\x80" and check that LocalPathOfUrl returns exactly the path that went in.